The send command stays connected after the last document so the display has time to present it. A caption reading "{CLEAR}" scrolls away at the display's Stagetext rate, which send has no way to observe. If send guesses too short, it disconnects mid-scroll, while any other caption is finished within 2.4 s. By default send should wait as long as the slowest rate needs (10.23 s). Users who know the display's rate should be able to pass it to send, for example `--clear-speed 50%`, so it can leave sooner.

send already keeps its connection open after the last document until the display has probably finished presenting it. The existing test holds that window to at most 10000 ms after the last document. That estimate comes from the document itself. A "{CLEAR}" caption is different: the display scrolls it at its own Stagetext rate, so its duration is not in the text. The safe default is to assume the slowest rate, which takes 10.23 s for the clear. Any other caption ends within 2.4 s, so a clear is the one case where waiting longer is justified. A user who knows the display's setting should be able to say so instead of always paying the slowest-case wait.

I'm adding a clear-speed option that takes a percentage. The wait computation has to treat a clear as 32 steps whose length depends on that rate, and fall back to the slowest rate when no rate is given. Checking for the clear on its own, rather than raising the wait for every document, keeps ordinary captions fast. The argument parsing and help text need updating, and I still need to look at how the existing wait duration is computed and where a clear is recognised.

The test swaps the music-note line in the shared document for "{CLEAR}". With `--clear-speed 50%`, the tool must exit 0 and stay open between 320 ms (the 32 steps at that rate) and 5000 ms after the last document. Without the option, a raw listener records when the last document arrives and whether the connection closes. The connection must still be open 4000 ms later, which rules out the short wait an ordinary caption gets. The test then kills the tool rather than sitting through the full 10.23 s, and a 15000 ms deadline stops it from hanging.